Scanning a block mapping line such as `key: value` costs too much. Each simple one-line plain key is queued as three separate tokens (Key, Scalar, Value), and that queuing is most of the per-line cost. I want a cheaper representation for this common case. The parser must produce the same events, and anyone draining the scanner's queue directly must still get the same three tokens in the same order.

Right now `take_next_key_colon_now` inserts a Key token in front of the key scalar with `new_token_at` and then queues a Value mark at the ':'. So every ordinary `key: value` line queues two extra tokens around the scalar. My plan is for the Token struct itself to be able to carry its key scalar. I add a `carries_scalar` flag and a `colon_gap` count of characters from the scalar's end to the ':'. I also add `colon_position()`, which rebuilds the colon's Position: column and char_index advance by the gap, and byte_offset advances too if it is set. That rebuild only holds because the ':' sits on the scalar's line and the gap is one-byte blanks. So I restrict carrying to plain scalars with no details and a span ending on the colon's line. The gap fits in a uint16_t; I still need to check whether that bound is enforced where the gap is cast. `reset()` must clear `carries_scalar` so a reused slot doesn't keep it.

There are two consumers. The parser takes the scalar out directly and resets the slot into the Value token. `dequeue_token` splits the Key back into Key, Scalar and Value. That split shifts queue numbering by two, so later simple-key token numbers and the ready count need bumping. Tests should check that the dequeue-level token stream and the parser events, including spans, the Value position and key_column, are unchanged. They should cover a key with extra blanks before the ':', keys with properties, and quoted or multi-line keys, which must stay uncarried.